The code base mixes two naming styles. Some free functions and methods are PascalCase, such as `Check`, `AddFile`, `Http`, `Known`, `OriginOf` and `EvidenceVerdict`. Others, such as `isRedirectStatus` and `retryAfterSeconds`, are already lower camelCase. Some string members also carry a Hungarian type prefix (`m_strStatus`, `m_strRobotsReason`), while neighbours like `m_robotsAll` do not. I want one consistent style everywhere, tests and benchmarks included: functions and methods in lower camelCase, and members without a type prefix. Readers and contributors should not have to guess which form a name takes. Behaviour, messages and test expectations must stay exactly as they are.

Today the robots.txt cache tests call a mix of spellings. The page server helper is driven through `AddFile`, `Http` and `Requests`. The fetcher is driven through `Check`, whose result carries `m_strStatus`, and the evidence carries `m_strRobotsReason` next to `m_robotsAll` and `m_robotsGooglebot`. The cache itself answers to `OriginOf`, `Known`, `Complete` and `Cancel`, and `RobotsTxt` to `Parse`, `IsAllowed` and `PathOf`. The fetcher's own source uses both styles too: file-local helpers like `RedirectTarget`, `IsHttp`, `HttpStatus`, `OnBody` and `OnHeader` sit beside `isRedirectStatus` and `retryAfterSeconds`. Nothing is broken. The code is just inconsistent, so every call needs a lookup to know which case it takes.

I am settling on one convention and applying it everywhere, not adding lower-case forwarding names next to the old ones. Aliases would keep both spellings alive indefinitely and double the surface to document. A complete rename is mechanical, and the compiler finds every call site I miss. The `m_str` prefix also goes. It encodes a type the declaration already states, and the other evidence members show it is not the convention elsewhere, so `m_strStatus` becomes `m_status` and `m_strRobotsReason` becomes `m_robotsReason`.

The scope needs care. Types stay PascalCase: `PageFetcher`, `PageEvidence`, `RobotsCache`, `RobotsTxt`, and nested `Options` structs like `RobotsCache::Options`. Enumerators like `RobotsVerdict::Disallowed`, `k`-prefixed constants like `kLongestRedirectBody`, and gtest suite and test names like `RobotsCacheTest` and `EveryAnswerHasItsVerdictAndReason` also keep their form. Names from libcurl, such as `CURLE_COULDNT_CONNECT`, `curl_easy_getinfo` and `CURLINFO_SCHEME`, are not ours and stay untouched. A function and a local variable can collide after lowering. In the fetcher, `t->httpStatus = httpStatus(t->easy)` is fine because one is a member access. A local lambda named `robotsOf` in the tests and the renamed free function `robotsOptions` in the fetcher need checking against nearby names so nothing gets shadowed.

String literals must not change. "Link Found", "robots.txt blocks", "follow" and the "robots.txt did not arrive within " and "robots.txt could not be fetched: " prefixes are observable output that the tests compare against. Some names get shorter or longer, so the formatter reflows some calls. The multi-line `EXPECT_EQ(fetcher.check(...).m_status, ...)` now breaks differently, and one `EXPECT_NE` fits on fewer lines. That is layout only.

Beyond the robots tests, the rename has to reach every declaration and caller. That covers the fetcher source and its headers, `RobotsTxt` and `RobotsCache`, the shared test `PageServer`, the robots.txt parsing tests, and the memory benchmark helpers (`KibOf`, `ScanPeakKib`, `ScanMemory`, and its `server.Http` calls). `LoweredAscii` and `SetUpWebTransfer`, probably defined in a shared utility, need the same treatment. Any other callers of the renamed public methods still need a search across the project so the build stays whole.

No new test is warranted, because nothing behaves differently. The existing suites are the check. They must compile against the new names and pass with identical expectations. That includes the verdict-and-reason cases per status, the trickling-file timing bounds, the page-limit test, the count of five requests in the once-per-host test, and the 503-blocks and 404-follows outcome. If any assertion's expected value had to change, the rename would have leaked into behaviour.